When a connection comes in past a bound and its first whole request arrives, it can only take the place of an idle connection. A client that trickles its request a byte at a time counts as busy, keeps its place, and causes newcomers to be refused. Eviction should instead judge what each connection is really doing, starting with how fast its current request is arriving. That requires knowing when each request began, and nothing records that reliably today.

Today each place where a connection enters Reading or Idle sets `c.deadline = Clock::now() + ...`. That covers the end of an answer's write turn in `handle`, a finished answer in `answerPending`, and the first bytes after Idle or Delivering in `readSome`. The deadline cannot tell me when the request started, because it moves later. In Writing it is extended by `at(...)` as output grows, and elsewhere it is reset. `lastActive` doesn't work either, since it marks the last turn with a worker. So a pace check ("bytes of this request over time since it began") has nothing to measure from. The eviction logic is moving away from the old idle-only choice toward a ranking that puts slow requests first, so it needs a start time that stays fixed for the current request.

I will record a `requestSince` time point on the connection and set it at exactly the points where a request's clock starts. Those are the connection's start in `add`, the end of an answer's turn when more is buffered or the connection goes idle, a fully sent write that returns to Reading, and the first byte after an idle or delivering period. At each of these I take `Clock::now()` once and base the deadline on it, so the two values cannot drift apart. A pipelined request keeps its own start from the end of the previous answer, as the existing comment says. An idle period followed by a trickle is timed from its first byte, not from the start of the idle time. The comment in `answerPending` about refusal also changes: a refusal now means no connection that may give way is doing less than real work.

Tests should check three things. First, a request trickled after idle time is measured from its first byte. Second, a pipelined request is measured from the end of the prior turn. Third, a fresh connection is measured from its accept. The pace check itself should not judge over too short a span, and elsewhere that floor is set at 250 ms, so a test should confirm that a head cut short moments ago is not ranked slow.